The toolbar button always shows the built-in padlock pictures. The band title is always "toolbar", and the button has no tooltip. An extension author cannot give the button a look of their own. They should be able to supply their own four button pictures, a title and a tooltip with the extension, so the toolbar shows their branding and not a generic padlock. When the author's pictures are missing or unusable, the built-in ones should still appear.

Right now `ButtonPictures::Load` acquires GDI+ and fills every slot from `kResources` through the resource-based `LoadPicture`. Nothing outside the binary can change those pictures. I'll read the extension's look from the module's folder once, through `CbarletModule::Look()`. Its `pictures` then hold four paths. I'll add an overload of `LoadPicture` that takes a path, loads the file with `GdipCreateBitmapFromFile`, and keeps it only if it is exactly `kPictureSize` square. A picture of the wrong size would spoil the layout, which expects that fixed size, so I dispose of it and return null. The choice is all or nothing: if any one of the four fails, I call `FreePictures()` and fall back to all the built-in resources. Mixing a custom set picture with a built-in hover picture would look broken. An empty first path means the extension has no pictures of its own, so I skip the custom attempt.

The same look feeds the title in `GetBandInfo` and the `TBN_GETINFOTIPW` tooltip. The test should place four PNGs in a `toolbar` folder and a config with a title and tooltip beside a copy of the DLL. It then checks that the custom colour is drawn, that the title and tooltip come back, and that one 16-pixel picture brings back all four built-in pictures while the title and tooltip stay.